The test helper sources drift from the project's formatter style. Some calls are wrapped by hand, others run past the line limit, and using-declarations are out of order. Reformatting the tree produces a noisy diff. The helpers should read exactly as the formatter leaves them, with no change in behaviour.

In this helper header, `Shell` builds one redirection string for `std::system` (stdout to `out`, stderr to `err`, stdin from /dev/null). Its operand is broken in the middle of the concatenation, inside the `std::system(` parentheses. `Dump` puts its whole `Shell(...)` call on the declaration line, which is probably past the column limit. Neither is what the formatter would produce. I want the file to be idempotent under the formatter so later edits do not carry unrelated whitespace churn.

So I move the `std::system` argument onto its own continuation line and break `Dump`'s initialiser after the `=`. Nothing else changes: the same quoting, redirections, status decoding via `WIFEXITED`/`WEXITSTATUS`, and the empty string when the dump script fails. The same pass reflows the report-tool tests and sorts their using-declarations, so I should rerun the formatter over every test file. No new test is needed. The check is that the formatter reports nothing and the existing tests pass unchanged.